A newcomer's first errors stop the program with exit code 2 and give no hint of what to do next. Typing -help or --help gets only "Unknown parameter", with no list of options. A mistyped -product: name reports the missing file but not which products exist. An unknown -cbs: item does not list the items that can be used. Starting without a display does not say that -bg avoids needing one, and under Wayland it names the wrong variable. Each of these errors should keep its own line and be followed by a line that says what to do instead.

Today each of these start-up failures writes one line to standard error and exits with 2. An unknown argument gives "Unknown parameter: X!". An unknown product gives "Unknown product: NAME! File not found:PATH". A missing display gives "Cannot show the window: no display can be reached (…)!", and the parenthesis always describes DISPLAY, even when QT_QPA_PLATFORM selects Wayland and WAYLAND_DISPLAY is what matters. The messages are accurate but leave the user guessing. Someone who runs -help has no other way to find the options. Someone with a typo in a product name has to search the tools/Config/product directory by hand.

The hints belong on a separate following line, not appended to the existing message. Scripts and earlier tests match the existing messages as whole lines, so keeping them unchanged avoids breaking those checks. The parser gets an optional hint output alongside its error, so existing callers keep working. The start-up code prints the products found in the product configuration directory, or says that none are there. The no-display message gains "An unattended build needs none: add -bg." and names the variable of the chosen platform plugin. The custom-build path should list the items of the current product. Its code still needs a look to confirm it prints "Custom-build items of demo_meter: …" in the same item order the configuration gives.

The test I am adding runs the real executable once per case with a home directory under the temp tree. It expects exit code 2, splits standard error into lines, and finds the exact error line. It then checks that each following line starts with an expected prefix. Using prefixes keeps the test tolerant of the help text's column alignment and wording after the option names. The option prefixes end in a space, such as "  -bg ", so a renamed option like -bgx would not pass. If the line is missing, or fewer lines follow it than expected, the test reports the whole stderr and moves on rather than indexing past the end.

The cases are chosen for the edge behaviour. One passes -help alone, and another puts --help after a valid -bg, so parsing stops at the first unknown argument wherever it appears. The unknown product uses DEMO_METER in upper case: the error keeps the name as typed, and the list shows the real lower-case names in sorted order. The custom-build case expects the item as "nope", which suggests the name is lowercased before it is reported. For Wayland, the test sets QT_QPA_PLATFORM=wayland and points XDG_RUNTIME_DIR at the home directory, where no socket should exist. The plain no-display case sets nothing and relies on the launch environment having no DISPLAY, which I should confirm in the Launch helper.

The test also depends on the demo SDK's product list beginning with demo_gateway and demo_meter, and on the demo_meter custom-build items named in the expected line. Those fixtures must not drift. A 60-second wait covers slow start-up without risking a hang.